`las info --stats` reports only real bounds, return counts, class counts and the GPS time range. Users want per-dimension summaries (count, min, max, mean, standard deviation, including extra dimensions), class names, point density, and a way to list the records' dimensions with type and size. This lets them inspect a file's content without reaching for another tool.

Today `printFullLasInfo` takes a path, an `asJson` bool and a `stats` bool. Its local `scan` fills a small `Stats` struct with bounds, a return histogram, a class map and the GPS range, reading only x, y, z, return number, classification and GPS time through `LasColumns`. Extra Bytes dimensions are never looked at, and nothing describes the record layout. I am moving the scanning into a shared `scanPoints` that returns `PointStats`, with a list of named dimension summaries. Here I add a `--schema` flag and widen the `--stats` help text. Each new flag would otherwise mean one more bool parameter, so I pass the whole `InfoOptions` to `printFullLasInfo`. Both call sites, the JSON one in `printInfoJson` and the text one in `printLasInfo`, change, and so does the header declaration. The JSON path used to pass `true` and the text path `false`. Inside, the mode now comes from `options.json`, which probably matches but needs a check.

The test should use the extrabytes sample. The extra-byte copy of intensity must give the same statistics as the standard field. The uint64 `Time` must be the floor of `gps_time`. The point count of 1065 must equal the sum of the class counts, and class 2 must be named Ground. Density must equal the count over the xy area. In the schema, the entries after `blue` must add up to 27 bytes, ending with `Time` as uint64.